One statement in the ConfigFile test, the one that parses a sample where a blank line and a section header separate comments from settings, runs past the line-length limit the project's formatter enforces. Rewrap it to fit so the test file passes formatting checks, changing no behaviour.

In the test where a plugin's own note and a decimal comma in the range keep the settings type, the `apart` case builds its input from one long string literal passed to `ConfigFile::parse`. The declaration, the call and the literal all sit on one line that runs past the column limit, so the formatter would flag or rewrite it. The assertions that follow read `apart.entries()` and check that the first entry's `type` is empty and the second entry's `defaultValue` is `std::nullopt`. They stay as they are.

The literal is a single token and cannot be split in a useful way without making the sample harder to read. I'll put a line break after `auto apart =` and indent the whole `ConfigFile::parse(...)` call on the continuation line, which is how a clang-format style normally wraps this. The string content stays byte-for-byte the same, so the test still checks the same blank-line and section boundaries. No other code needs to change.